The source tree does not follow one formatting style. Short bodies are squeezed onto a single line in some places, such as `if (x) return y;` or a whole one-line function, and split across lines in others. Some lines run well past the width used elsewhere, and include order drifts. This makes diffs noisy and reviews slower, because every touch turns into a style argument. The wanted outcome is that the whole codebase, including this platform device and signal code, reads in one consistent layout that a formatter can keep steady. Behaviour must not change at all.

In this file, guarded statements and short function bodies are currently packed onto one line. Examples are the destructor that only calls `close()`, `runningAsRoot`, `interrupted`, the `noteInterrupt` signal handler, the early returns in `errorText` and `readAccessError`, and the `EINTR` continue and end-of-device break in `readAt`. Other files in the project pack the same patterns onto one line too. Those files also carry long calls and string concatenations that go past the line width, and one has its includes out of alphabetical order. The cause is simple: there is no single enforced style, so each edit drifts.

I intend to put the tree through the formatter in one pass instead of fixing files by hand. The settings I need are: never allow short `if` bodies or short functions on a single line, wrap at a fixed column, and sort includes. Hand edits would only drift again. Running one pass over every file keeps each later change free of incidental reformatting. That means the other sources change in the same sweep: the image command, the image-file writer, and the carve command with its reordered `safe_text` include.

Care is needed with the edge cases, because this must be a whitespace-only change. The trailing comment on the end-of-device `break` has to stay attached to that statement. The `extern "C"` handler inside the anonymous namespace must keep its linkage and its `volatile sig_atomic_t` write. The GNU `strerror_r` comment must stay above the call it explains. In `readAt`, the order of `EINTR` retry, setting `error_`, and breaking on a zero read must come out the same. Reordering includes could in principle expose a header that relies on an earlier include, so that build needs to be checked.

No new tests are needed, because behaviour is unchanged. The existing suite should pass as it stands. It matters most for device reads that get interrupted or hit the end of the device, and for `errorText` messages for code 0 and `kNotDiskOrImage`. A clean compile plus a formatter check run in CI would pin the layout, so that later edits cannot slip back into single-line bodies.